On GTK, the toolkit's message boxes can come up too narrow, so their caption gets cut off beside the frame's buttons. Our own dialogs are already kept wide enough for their title. Native message boxes should be made at least as wide, so users can read the whole caption.

Today CWindowTitleKeeper is a wxEventFilter that keeps every dialog with a caption at least TitleFittingWidth wide whenever it is sized, as it shows and after, while a wider one keeps its own width. That covers wx windows only. The GTK message boxes wx uses are GTK's own dialogs, and no wx event reaches them, so FilterEvent never sees them and their captions can be truncated. Filtering harder on the wx side cannot help. I need to catch the dialog on the GTK side.

The plan is to add an emission hook on GTK's "realize" signal. I store the signal id in realizeSignal_ and the hook id in messageBoxHook_, both left at 0 when there is no GTK. At realize the caption is known and the window is not yet mapped, so I can set a minimum width without a visible resize. The width I apply is inside the frame, so I need a separate TitleFittingClientWidth(title), which is TitleFittingWidth less the frame's borders, worked out from a string rather than from a wxTopLevelWindow. The destructor must remove the hook, and only when both ids are nonzero. A test should check that TitleFittingClientWidth is smaller than the full fitting width by the borders, and that a message box that is already wider keeps its width.